`upkeep-pack verify` passes a package whose `Strings.scr` lacks keys the updater cannot run without. It only warns when REG_KEY, REG_DESTINATION, SRC_EXE or the window titles are missing, so a broken update can ship with a clean exit code. Those absences should count as faults and make verify exit 1. Other missing keys stay warnings.

`verify` and `apply` should also read their arguments the way the tool's main help now promises. That means `--name=VALUE` as well as `--name VALUE`, `--` to end the options, and bad usage reported consistently.

Today `Verify` accepts exactly one argument and treats it as the package path, so anything option-like is either rejected by the count check or taken as a file name. `Apply` walks its arguments by hand. It knows `--dir` and `--version` only in the separated form, calls `AllowLooseFileReads(true)` the moment it meets `--loose-files`, and answers anything else with "unknown or incomplete argument". The main usage text now says options take `--name VALUE` or `--name=VALUE`, that `--` ends them, and that bad usage exits 2. Neither command honours that yet.

For the arguments, I'd rather not extend the hand loop with `=` splitting and a `--` check in two places. The shared option parser the other commands include already covers those forms. `Apply` becomes a table of value and flag options plus a list of plain arguments, and `Verify` calls the same parser with no options at all. That way `--` and stray options behave the same in both commands. A second plain argument to `apply` now gets "one package file expected" instead of the generic message. `--loose-files` becomes a bool that I act on only after parsing succeeds. That means a usage error no longer leaves loose reads switched on, which is a small change in behaviour worth noting. The package name in the summary line has to come from the parsed plain list, not `args[0]`.

The real need is in `Verify`. `VerifyPackage` puts every absent key into `report.missing_keys`, and the printing treats them all as warnings. Some of them are not optional. Without REG_KEY, REG_DESTINATION and SRC_EXE the updater cannot locate the game, and without IDS_TITLE it cannot name its windows. The dialog caption depends on the package. If `&GAME_VERSION&` expands to something non-empty it uses UPDATE_TITLE, otherwise UPDATE_TITLE_NO_VER. IDS_TITLE_LICENCE matters only when `umowa.txt` is in the package. To decide the caption I need the package's string table loaded, so I load `Strings.scr` first. I probably want to confirm this resolves against the mounted archive, as the other runtime paths do.

I'm keeping this selection in the command rather than inside `VerifyPackage`. That keeps the report's raw data unchanged, and the rule is about how the command judges it. For each missing key in the needed set, I add a fault, print it, and erase the key from `missing_keys`. Its summary line still needs to say how many of the updater's keys are absent, so I record the size before erasing. The warning count then shrinks by the promoted keys, which is right because they are now faults. The promoted FAULT lines print after the report's warnings. That reads a bit out of order, but the final tally is what scripts look at.

The usage text for verify has to state the new rule, so the final sentence about missing keys changes. Other callers of `VerifyPackage`, if there are any, still need a look, since they do not get this promotion.

Tests should cover several cases:
- A package missing REG_KEY exits 1 with a FAULT naming the key.
- A package missing only a non-essential key still exits 0 with a warning.
- Which caption key is required flips with `GAME_VERSION`.
- IDS_TITLE_LICENCE is demanded only when `umowa.txt` is present.
- The "N of the updater's M missing" figure still includes the promoted keys.
- On the argument side, `apply --dir=DIR` and `--version=V` work, a second package is a usage error, and `verify -- PKG` is accepted.